When ConfirmPrint is on, pressing Print on the Envelopes or Labels page shows only a plain yes/no question. Users have to answer it blind, without seeing what will come out of the printer. They want the confirmation to show the page the job is about to print: the envelope with its outline, or the label sheet with the used labels marked and a short summary of the run. That way a wrong address, font, feed or start position is caught before paper is wasted. Where no picture can be drawn, the question must still be asked.

Today PrintClick reads the controls through host_.GetControlValues(). When ConfirmPrint is set, it calls prompts_.AskYesNo with kConfirmEnvelope or kConfirmLabels and goes on only on UserPrompts::kYes. EnvelopePrint and LabelsPrint do their own drawing inline with printsteps calls, so nothing outside a real print run can draw the page. The need has two parts. First, the drawing has to move somewhere a preview can reuse it; the job files now call jobdrawing::DrawEnvelope and jobdrawing::DrawLabels. Second, PrintJobs needs a way to ask the question together with a picture.

I am adding an optional PrintConfirmation pointer to the constructor, defaulting to nullptr, and a matching field in MainServices. Existing callers and tests stay unchanged, and without a confirmation the question falls back to AskYesNo exactly as before. A private Confirmed helper holds that choice, so both tabs share it. It compares the answer with UserPrompts::kYes. I prefer an interface to a richer UserPrompts method because tests can answer confirmations from a queue while the UI shows a real preview. EnvelopePreview and LabelsPreview build the PrintPreview. They must not select a printer or prompt. SelectPrinter today both finds the entry and selects it, and shows the "cannot be found" message when it is missing. So I am splitting the lookup out into a const PrinterIndex that returns std::optional<int>. The preview can then find the printer's paper size (PaperTwips) the same way SelectPrinter does, with no side effects. SelectPrinter keeps its message on a miss.

Edge cases: a missing printer or type, or a feed method out of range, gives Drawable false. The question is still asked, and the job itself then reports why it stops. Tests should pin these down. Without a confirmation, AskYesNo is used unchanged. With one, the confirmation receives the right question and a preview, and AskYesNo is not called. A "no" prints nothing. Building a preview leaves printers_.Current() untouched and shows no message.